Shutting down the service can touch a byte budget that is already gone. Transfers still in flight at teardown give the bytes they hold back to the budget as they end, but the budget can be destroyed before they are. Teardown should be clean, with the budget outliving everything that returns bytes to it.

In Service::Impl, the ByteBudget member sits after CurlLoop, Resolver, CachingResolver and Gate. C++ destroys members in reverse order of declaration, so the budget is destroyed before the curl loop and whatever it still owns. Transfers seem to release their held bytes into the budget when they finish or are torn down. If that happens while the curl loop is being destroyed, it reaches a budget object that no longer exists, which is a use-after-destruction at shutdown.

The simplest fix is to declare budget right after acceptor and before curl. Then it is built earlier and destroyed after the transfer machinery. Its constructor only needs opt.maxHeldBytes, and opt is declared above it, so construction order still works. I also move the entry in the initializer list to match, which keeps -Wreorder quiet. I will add a comment on the member explaining why its position matters. A good test shuts the service down while fetches are still in flight and runs under ASan to confirm the teardown is clean. I should probably also check whether gate or fx hold references that depend on the order.